The randomized BDD property test checks that each connective follows its truth table. It never checks that the manager is left clean afterwards. A temporary count or mark that leaks out of a public operation could go unnoticed. The test should catch such leaks during the random run.

The loop in ConnectivesFollowTruthTablesAndEqualFunctionsShareAHandle picks random operands from the pool and applies a random op to get r. It then compares table(e.m, r) with the expected truth table. Nothing verifies the manager's internal bookkeeping. A stray temporary reference count or mark bit left by apply would stay invisible until it corrupts something later. I plan to call the manager's consistency checker, bdd_debug_check, right after apply and assert that it returns 0. The message will include op_name(op) so a failure names the operation.

Running the full check after every step is costly, because it walks every node and every cache slot. So I'll run it only when step % 25 == 0, which still samples across the run. I still need to confirm that bdd_debug_check exists and returns 0 when the manager is clean. I also need to confirm that the loop variable is named step. The check should come before r is used further, so that the state it sees is exactly what apply left behind.